The blocking confirm on local services is no longer wanted. It makes a worker thread ask the main thread for a dialog and then wait for the answer. Every question should go through the non-blocking ask, which answers later on the main thread. That way no caller parks a worker on a dialog, and there is one way to ask the user.

Today LocalServices::confirm makes a shared Answer<bool> that defaults to false and takes its promise's future. It posts a lambda to the main thread that calls show_message if dialogs exist. It then drops its own reference and blocks on later.get(). If no dialog shows, the Answer probably resolves to false once the last reference goes. When a dialog shows, the worker thread stays pinned until the user responds. The ask override next to it already does the right thing. It shows the dialog and posts the answer back through the gate without blocking anyone. So I am dropping confirm from the Services interface and from this implementation, and nothing needs to take its place.

Once confirm is gone, the std::future include has no other use here and can go too. Any leftover callers of confirm in the local command code still need a look. They will fail to compile, which makes them easy to find, and each one has to move to ask. Tests should pin down that commands which used to wait for confirmation now finish without holding a worker. The reworked local_stop and local_present ordering tests fit that aim.